The export test for each node kind shows that selected invoices get marked and that another node's settlement is left alone. It never shows what happens to an invoice of the node's own type that the user did not select. An export that quietly closed every open invoice of that type would still pass. I want the test to cover that case. An unselected invoice of the same type must keep its header unchanged and must still be listed as open after the run. That protects users from losing open invoices they never chose to export.

Today the parameterized test ChoosesFileFilterAndTransferMark seeds X'1, X-2 and X-3 of the node's type, plus PA-1 of type A1 as another node's settlement. It then runs the export with all four names selected. It compares each invoice's header against the expected rows in kKinds. It also checks that every name in c.exported has dropped out of openInvoices(settings.strVer_Type). PA-1 covers the case of a foreign type. Nothing covers an invoice of the right type that the user left out of the selection. That is the case where a query filtered only by type, without the chosen names, would overreach.

I add one more invoice, X-4, of settings.strVer_Type with amount 5.0, and leave it out of the run's selection. I seed it through addInvoice with 100 as the third argument, the same value PA-1 uses. I don't need a new node case for this. Both existing kinds already exercise different transfer marks and exported sets, so one extra row per kind covers both.

The expected header lists need a fifth row for the new invoice. It is "X-4 - - R" for the first kind and "X-4 - - A3" for the second. That is the same form as the other rows left untouched, like X-2 in the first kind and X-3 in the second. It has no amount paid and no lock, and it keeps the node's own type. After the run I fetch openInvoices once into a local list. I assert that X-4 is in it, and then reuse the same list for the existing check that the exported names are gone. Fetching once avoids querying inside the loop and keeps both checks on the same snapshot.

The comment above the test should now say that unselected invoices, as well as unexported ones, keep their headers. The later rerun of the same names, where nothing should happen, stays as it is. X-4 is not in that selection either, so it doesn't change that part.